Each test fixture that works on files makes its own temporary folder, moves the working directory into it, and undoes that in its own way. This test keeps the folder alive past cleanup and never checks that it was created. Some sibling tests never restore the working directory at all. I want one shared way for tests to get a fresh working folder per test, confirm it is ready, and leave it behind cleanly.

Right now TestStoredFile::init builds a QTemporaryDir in a unique_ptr and calls QDir::setCurrent on its path. It never checks isValid. cleanup only switches back to startDir, which was captured when the object was built. The folder itself is not removed until the next init replaces the pointer, or until the test object is destroyed. The memo-file tests copy the same pattern. The day-signal and era-text tests check isValid but never restore the working directory. I want all of them to hold a std::optional of a single scratch-folder type. init emplaces it and verifies isReady, and cleanup resets it. The type then owns three jobs: make the folder, enter it, and on destruction step back out before deleting it. An optional gives a clear per-test lifetime without heap juggling, and the reset in cleanup makes teardown happen at a known point.

Order matters for vanishedFolderIsNamed. It chdirs into "gone" and then deletes that folder, so the working directory no longer exists when cleanup runs. The restore must go to the saved start directory rather than anything relative. fullDiskKeepsEarlierFile still needs an absolute path inside the folder, so the type must offer filePath and path, as the QTemporaryDir did. The existing tests should pass unchanged. Probably worth one check that after cleanup the working directory is back where it started and the scratch folder is gone.